Logs written on Windows hold audio paths like "D:\..." or "\\serwer\audio\...". On Linux the debut check takes such a path, converts it from code page 1250 and reads the description file beside it directly, so it finds nothing and every debut is missed. The report should still find those description files, asking the user where a drive or share lives here when it cannot work it out.

Right now CzyDebiut builds the description file path from the code page 1250 path, converts it to UTF-8, and reads it through ReadRegularFileOrFail. A Windows drive letter or UNC share has no meaning on this file system, so the read fails and the answer is always false. The resolver I am adding handles the lookup: it takes the user's mappings from host_.MappingsForRun() and the folder of the log currently being read (logFolder_, set in AnalizujPlik). It reports either the description text or the root it could not map. If nothing is found and the root is unmapped, I ask host_.ChooseFolderFor once per root for the whole run, and if it returns a folder I read again.

The ask-once guard is askedRoots_, keyed by the folded root so that "d:\" and "D:\" count as one. Otherwise a cancelled dialog would come back on every line. The root is remembered even when the user cancels, so the root stays unmapped until the run ends. LadujPliki rebuilds the resolver and clears askedRoots_ for each run. Resolver() creates the resolver lazily for callers that skip LadujPliki. CzyDebiut can no longer be const.

Tests should pin down four things. A mapped root finds its file. A refusal means the host is never asked again for that root in the same run. Roots differing only in case trigger only one question. An empty path is false without any prompt.